The folder setup for a run is tied to the whole application context and to Qt. Code that only needs the program and work folders has to build and pass a full AppContext, and the core folder code pulls in QCoreApplication. The folder lookup should stand on its own: it should hand back both folders, work without Qt, and leave the caller to decide where the folders are stored.

Right now SetUpProgramDirs takes an AppContext and writes ctx.ProgramDir and ctx.WorkDir into it. That makes the header forward-declare AppContext and the source include core/context.h. ExecutableDir also asks QCoreApplication for the application directory whenever an instance exists, which ties core to Qt. The core startup code (StartUp and NewDesign) is being moved out, and the engine runner is dropping QProcess, so this is part of the same separation. I'll have both overloads return a small ProgramDirs struct holding the two slash-terminated folders. The makeCurrent behaviour stays as it is: chdir to WorkDir, with the error code ignored. ExecutableDir will read /proc/self/exe and fall back to the current directory when that fails.

I chose a return value over out-parameters because the test form can then compare the result directly. Callers have to copy the fields themselves. The CLI's LoadCliOptions copies both before applying its workDir override, so the override still wins. The GUI startup caller, wherever it now lives, still needs checking. Tests should confirm that ProgramDir always ends with a slash, that the fallback from a non-writable program folder is chosen correctly, and that makeCurrent=false leaves the current directory unchanged.